When a recording track is closed after the disk fills up, the file keeps its audio but may lack its proper ending, header or tags. Today that goes unreported and the user believes the file is whole. The recorder should tell the user when a closed track did not finish cleanly. A track whose open itself failed should not be reported a second time.

Right now CRecorderSession::CloseTrack calls m_writer->End() and then m_writer->Close(), ignores both results, resets the writer and notifies kNotifyTrackCloseAfter. A full disk can make either call fail, and nothing above the session learns of it. I will keep both calls unconditional, because Close still has to close, tag and finish the file even when End fails. I will capture both results into a flag the control layer can read at close time. I keep a flag instead of sending a new notify code because the close-after handler already runs in the right place and can ask the session through LastTrackFinished. There is one edge case. OpenTrack can fail before or during Begin, and CloseTrack then runs on a writer that never began. Its End would likely fail too, and that would add a spurious second complaint on top of the open failure. So I track m_trackBegun: it is cleared at the start of OpenTrack and set only after Begin succeeds. A track that never began counts as finished, and CloseTrack clears m_trackBegun again. Start resets m_lastTrackFinished to true so a fresh run carries nothing over.

The control layer then raises kRecordingTrackUnfinished with a message that names the file. By then the first write-failure problem may not have been read, so messages have to queue instead of overwriting one another. That is why a TakeProblem queue exists, and the headless owner has to handle the new event too. A test should check that a full disk yields one write-failed event and one unfinished event, with two messages taken in that order. The second should name the final path, and the queue should be empty afterward.